The TwoLaunches test, where a later launch hands over to the first, does not tidy up after itself. The first copy's receiver stays listening and its lock file stays on disk. Later tests, or repeat runs, could then find a stale claim on the same server name. The test should leave nothing behind.

Right now the test calls serverName() inline when the first Receiver listens. It checks that the claim is First, hands over a path, and stops the tool. But it never closes the receiver and never deletes the lock file that sits next to the server name. Other tests that claim the same name may then see a leftover lock or a live server. Whether the test passes could depend on the order the tests run in. Since the later copy already sweeps leftovers in the runtime folder, stale state here is exactly the kind of thing that muddies this area.

I'll keep the name in a local variable so the same value is used both to listen and to clean up. Then I'll close `first` and remove name + ".lock" at the end. This probably matches how the receiver builds its lock path, which I should confirm in the singleinstance code. Cleanup that only sits at the end is skipped when an ASSERT fails earlier, which is acceptable for now. The test should still pin down the First claim, that the path is delivered, and that the tool survives.